The format tree's public interface still offers unrecorded node operations: adding a sibling or child, appending or deleting a node, setting label, description or format directly, and making a node a message. Any caller can use them, and each one silently drops the undo history, bypassing the editor's rules. Readers no longer need them, because they build messages apart and link them whole. Only the recorded editing operations and that building path should stay public. Tests must still be able to build and take apart documents node by node, with the same results they check today.

Right now FormatTree exposes two ways to change a document. One is the editing operations from CreateMessage to AddSubItem, which check rules and record a step. The other is the node operations: AddSibling, AddChild, DeleteNode, AppendSubNode, and the setters SetLabel, SetDescription, SetTexts, MakeMessage and SetItemFormat. The class comment still says these exist for building and emptying a document as reading a file does. AddSibling and AddChild call Unrecorded(), so any use of them throws away Undo and Redo. Readers now use the build-apart path (NewDetached, AppendItem, LinkBuiltMessage), so the node operations are mostly left for tests and for test helpers like CopyDocument. Keeping them public invites production code to mutate the tree behind the history's back.

I considered marking the functions as test-only in comments, or guarding them with a build flag. Neither stops a caller from reaching them. Instead I will move them out of FormatTree into a separate class, TreeSurgery, which FormatTree names as a friend. Its static functions take the tree as their first argument, so tests call TreeSurgery::AddChild(tree, ...) and TreeSurgery::SetItemFormat(tree, ...) in place of the member calls. The behaviour those tests pin down has to carry over unchanged. AddChild puts the new node in front. AddSibling puts it right after x. AddSibling refuses, with the "Cannot add new sub item." message, when the parent is a message that already holds its item. AddChild refuses a non-list item. PreviousSibling and DeleteChain stay in FormatTree but become private, since the destructor still needs DeleteChain and the surgery class can reach both through friendship.

The deferred list labelling goes away with them. Relabel checked deferrals_ and queued lists in deferredLists_ so that RelabelDeferredLists could label them later. That only paid off when many sub-nodes were appended one by one under a list, which is the node-operation pattern. With readers building apart, I can reduce Relabel to storing ListLabelText(count) unless applyingStep_ is set, because then the step supplies the label. That lets me drop the deferrals_ counter, the vector, the friend declaration for DeferredListLabels and Repaint, which only the removed operations called. The tests still include DeferredListLabels.h, so I need to check what that class still does once it is no longer a friend, and whether it and its tests should go or be reworked.

Some callers hold nodes as const, as a layout holds the nodes it shows, and they need a mutable node to pass to an editing operation. I will add Mutable(const FormatNode*). It returns the node as non-const only when Owns() says the tree owns it, and returns none for any other node, so ownership is still checked in one place. NewDetached will take a non-const parent so the build path no longer casts constness away.

Texts() remains public, but its comment will now point only at the readers' builder, since SetTexts goes away. ListLabelText stays public because that builder shares the list rule.

The tests should show that the refusal cases behave as before. They should show that counts and list labels update immediately on each append now that nothing is deferred, and that open lists keep their label. Mutable should return none for a node from another tree. A copied document should carry the same labels and descriptions, stored in its own arena.